The busy-work handling detects an application quit by reading Qt's private thread data, which is fragile across Qt versions. A quit should instead be recognised through the program's own quit path. The kit-save test that quits while the second kit gathers must then use that path, so it keeps testing a real quit.

In replacedKitInisReadAgainOnEveryEnd, the test wraps the save's convert hook. When the source is second.wav and the save has been stopped, it calls QCoreApplication::quit and returns 0, simulating a quit in the middle of gathering the second kit. Right now busyrun notices such a quit through quitAsked, which reads the application's thread data using private Qt headers. I am replacing that check with a single quit entry point, ApplicationQuit::quit, that the program uses everywhere: the main window's close, the signal handling and the other tests. Busyrun then learns of a quit directly from that entry point.

Once that holds, a bare QCoreApplication::quit in this test would no longer look like the application's quit to busyrun. It would probably fall back to busyrun's looser detection, where a wait finds that no event loop runs, and the test would stop exercising the intended path. So the hook calls ApplicationQuit::quit, and the file includes platform/applicationquit.h. The test's expectations stay as they are: after a quit during the second kit, the replaced kit INIs should still be read again at every end.